The home page sections expose their internal widgets to the outside through public accessors, and tests reach into them that way. These sections should keep their layout internals private. Tests should find the parts they need the way a user or accessibility tool would, so the layout stays free to change.

Right now HeroSection publicly offers title(), image() and intro(), plus a static rowFits() that only its own arrange logic needs. It also includes language.h and forward-declares ArrangedLayout, and this header uses neither. PitchSection, CallToActionSection and ContentCard follow the same pattern. The tests call these getters directly, which ties them to how each section is built inside. I will drop the getters and move rowFits into the private section. I keep the public constexpr constants rowAbove, titleGap and rowImageSide, because they describe layout thresholds that tests can still check against window widths.

The other sections and the tests have to change with this. Tests should look up parts by object name through a helper, or read card text through its accessible text. So the child widgets probably need object names; I still need to check which ones already have them. The .cpp includes also need a look, in case they relied on language.h coming in through this header. A test should confirm that the hero still switches between row and column layout when the width crosses rowAbove.